A project file with a corrupt, absurdly high tempo (above about 55,000) makes the pitch sampling step come out as zero, so every calculation that divides by that step fails. A damaged file should still give a usable step of at least one sample.

PitchStepMs rounds 60 / 96 / tempo × 44100 to a whole number of samples with Vb::Int after adding 0.5, then converts that count to milliseconds. For ordinary tempos this gives counts like 230 at 120 or 441 at 62.5. But once the tempo is high enough that the raw value drops below 0.5, the rounded count is zero. That happens above about 55,000, which no real song uses but a damaged file can hold. The step then comes back as 0 ms, and the callers that divide by it probably break.

I clamp the rounded sample count to at least one with std::max against 1.0 before converting. Vb::Int appears to return a double, so comparing against 1.0 keeps the types matched. The step stays a whole number of samples, and every normal tempo gives exactly the same result as before. Guarding in this one place covers every caller, rather than checking for zero at each division. The existing SamplingStepIsAWholeNumberOfSamples test gains a case for a tempo of 1e6, which should yield one sample rather than zero.